In view mode, the file commands don't really work unless the window layer supplies them. This covers moving to the trash, rotate and flip, copy, save under another name, print, crop, desktop picture, reveal in the file browser, the batch rename, resize and convert sheets, zoom, favourites and re-sorting. Turning an image and then leaving it never asks whether to save the turn. Other views also aren't told reliably when files are deleted, modified or renamed. I want the navigation controller to carry these commands itself, so they behave the same everywhere and the file list stays correct after each one.

Today the controller hands several of these actions to its host. When the file list resets or the current index changes, it asks `m_host->stopFavorFileAnimationTimer()`. When the show mode switches back and `m_needReorderFilePaths` is set, it calls `m_host->sortFiles(..., true)`, but only if a host exists. On the host, `deleteCurFile` and `sortFiles` are empty virtuals, so a host that doesn't override them silently does nothing. The controller already has an `UnsavedRotationCheck m_unsavedRotationCheck` member, but nothing in the constructor assigns it a handler, so the check for an unsaved turn has nothing to do the work.

I'll move the logic into the controller and leave the host only what truly belongs to a window. The host gets three things: an alert sheet whose callback reports 1, 0 or -1; a modal save-as panel with exactly one call to its handler; and access to the workspace services for recycling and revealing. The alternative would be adding more virtuals to the host for every command, which would keep the real behaviour scattered and untestable. The class is already large, so I'll declare everything in the header but spread the bodies across separate source files for commands, saving, favourites and status/sorting.

The new state is small. The controller holds a lazily created save session built from `m_loader`, held by `unique_ptr` against a forward declaration. That means the destructor must live where the full type is included. It also holds a repeat timer for the favourite animation, whose running state answers `isFavorFileAnimating`, and a flag for an add in progress. In the destructor I'll stop the timer and drop the save session right after clearing `*m_self` and unregistering the notifications, before the other teardown. I'll declare four notification names as `extern` in the header, define them with the commands, and have the controller observe the batch-rename one as well as the cursor-autohide and slideshow-first-frame notifications. The unsaved-rotation check gets wired in the constructor to `checkAndSaveCurFile(false, cancelAlternateButton, done)`. Internal calls then go to the controller's own `stopFavorFileAnimationTimer` and `sortFiles`. In the mode-switch path, the forced re-sort should no longer depend on a host being present.

Sheets and panels answer later, possibly after the window has closed. Every deferred callback therefore goes through a guard that holds a `weak_ptr` to `m_self` and runs only while the controller still exists. Deletion needs care with partial results. A path counts as gone if the whole recycle succeeded, if it is in the moved list, or if it no longer exists on disk. A user cancel shows no alert. Any other error shows an alert first and posts the deleted-files notification for what did go once the alert ends. Without workspace services or with an empty list, nothing happens.

The save check reports a plain integer outcome, 0 through 7. I'll document the codes in the header because callers such as dragging and navigation branch on them. Dragging always returns true: either the drag starts or the user is first asked to save the turn. The source operation mask is copy (1) only for the outside context (0). `isSupportedDesktopImage` accepts everything for now.

Tests should pin down a few things. Deletion with a mixed result should notify only for the files actually gone. A cancelled recycle should raise no alert. An alert callback that arrives after the controller is destroyed should do nothing. A batch-rename notification's user info should become the old-to-new map. Returning to view mode with a pending reorder should re-sort with force set. Finally, the unsaved-rotation check should route through `checkAndSaveCurFile` with `navToSavedFile` false.